On the network rez files page, the duplicate check before adding a file to the to-load list is unreliable. Whether the Add button is enabled, and whether Add inserts the entry, should both depend on one consistent answer to "is this name already listed?", so that no duplicates appear.

Today both UpdateButtons and Add read the selected name from Control::Available with ListText, capped at REZ_LIST_ITEM_MAX_CHARS. Each then asks the dialog's ListFindExact whether Control::ToLoad already holds that name, treating LIST_ERROR as "not present". That built-in lookup is probably not the comparison this page needs, perhaps because of case or exact-match rules. Its verdict decides both the button state and the actual insert, so a mismatch shows up in two places. I want a single member helper, FindListed(dialog, control, name), that keeps the same return contract, LIST_ERROR when the name is absent. Both call sites then switch to it without changing their structure. One helper is better than patching each call, because the button state and the Add action can never disagree.

The null-name short circuit stays in place, so a failed ListText still disables Add and skips the insert. The helper needs a declaration in the class, and any other use of ListFindExact on this page still needs a look. A test should add the same name twice and expect a single entry. It should check that the Add button is disabled once the name is listed and enabled for a different name. An empty to-load list should still report LIST_ERROR.